The wavy-island test contour is built privately inside this crossing benchmark. Other benchmarks that are being written now, for example point-in-contour through a bucket index, need the same large contour. The island's construction should live in one shared place so every benchmark uses an identical input and the results can be compared.

Today this benchmark has its own static wavy_island(n). It places n points on an angle that runs clockwise, from 0 toward -2π. The radius is about 9.5 million, with a 400,000 ripple at frequency 97 and an extra 3,000 on odd indices. It turns the points into a polygon with mat__cont_points_to_poly, wraps that in a contour with mat__cont_poly_to_cont, and frees the polygon. An indexed point-in-contour query is arriving next to this one, and its benchmark will want the same 100,000-edge island. Copying the helper would let the two inputs drift apart.

I am moving the helper into a shared header, probably mat_bench_island.h, included here right after mat.h. This file then calls it unchanged, with EDGES. The body has to stay exactly the same: the clockwise direction, the odd-index jitter and the int32 truncation. Otherwise the crossing counts and timings here change. Because the header may be pulled into several benchmark sources, the function should be static or inline. The header should also bring in the includes it needs itself, vector and cmath for M_PI, sin and cos. I should check that the edge_index and crossing loops here still build. A quick test is to confirm that the contour from the shared helper has the same record count as before.